The surface benchmark times how long the engine takes to record its pictures and how long a graph window takes to show them. It never measures what the painting itself costs. In particular it cannot show whether setting small polygons straight into a plain image beats leaving them all to the painter, or whether both give the same pixels. The benchmark should paint each picture both ways. That covers the 2-D plot, the mesh, the filled surface and the window's own picture. It should report each way's time and how the two compare, and fail if the images differ.

Today the benchmark records three pictures through the driver: a 2-D plot with one line per column, a mesh with hidden lines removed, and a filled surface in bands. It prints their recording times and byte sizes. Then, in surfaceInWindow, it fills a real graph window and holds a short plot over it. It reports command and paint seconds and memory. The window's paint time mixes in everything the widget does, so the small-polygon fast path in PainterContext is never isolated. Nothing checks that its pixels match what QPainter would draw.

To compare the two paths I need a switch on the context. The constructor now takes a SmallPolygons value, smallSetDirectly or smallByPainter, and plainImage returns nullptr when the direct path is off. I want a helper, paintBothWays, that paints a list of pictures into a QImage the way a graph window does. It takes a PainterContext and sets an anisotropic mapping from GraphView::defaultRect to the image size, then plays each picture with WmfPlayer::play. Both modes should draw into the same canvas, filled white each time. That way neither gains from where its buffer sits in memory. The first result of each mode is copied out so I can compare pixels afterwards.

Timing needs care. I use bench::threadSeconds so that other processes don't count, and keep the best of several runs for each mode. The two modes take turns going first, so neither always runs with warm caches left by the other. A ratio of best times could still be skewed by load that comes and goes on a shared machine. So I also take the ratio within each run, where the two paints happen one right after the other, and report the median of those ratios. With an even run count the median averages the middle two. A run where the painter time is not positive adds no ratio. If none are left, the ratio stays zero.

Correctness is the point as much as speed. After timing, I compare the two images pixel by pixel as QRgb values and count the differences. The printer marks any mismatch loudly and gives the count. The exit status then fails when any picture differs, which turns the benchmark into a check on the direct path. The main function has to keep copies of the line and mesh pictures before window.picture is overwritten by the next recording. The filled one can be used as it is. These three are painted at 800 by 600 with 15 runs. The printer takes a unit and its name, so these print in milliseconds.

In surfaceInWindow, the window's own pictures get painted again right after the fill3d is drawn and before the held line, at the viewport's size, with 5 runs since they are much heavier. I have to guard for an empty subwindow list, a widget that isn't a GraphWindow, and missing data. In those cases windowPaint stays default, with a differing count of zero, so it doesn't fail the run on its own. The other checks, painted and heldPainted, cover that. The result prints in seconds next to the window timing, and a mismatch fails the function.

New includes are QImage, QPainter, algorithm, GraphView, PainterContext and WmfPlayer. What the run must pin down is that the pixel difference counts are zero for all four pictures. The timings and ratio are reported for reading rather than asserted, since they depend on the machine.